The member attribute list on the tools page shows the member length and the beta angle as raw internal numbers, whatever unit system the user has chosen, even though the row labels name the current unit. A user working in N and mm sees lengths in metres under a "[mm]" label. An edited beta angle is also not checked against what the member record accepts. The list should show these numbers in the current units. A typed beta angle should be validated and read back properly, and a value the user leaves alone should stay exactly as it was.

Today AddLengthRow passes m_matr.length straight to m_list.AddItem. AddBetaAngleRow does the same with m_matr.beta in a combo-edit row. The labels carry UnitLabel text, but the values are never converted. BeginMembFill clears the list with m_list.RemoveAll() and nothing else. Nothing ties a row back to the value it shows, so an edited beta has no validated path back into m_matr.

The new number-field layer gives me the pieces I need. A CCmdNumberSpec knows its unit kind and range and converts with ToCurrent. A page can BindRow a property row to a value and a spec, with a label for the refusal message. For the length row I only need to display the value, because it is a static row. CCmdNumberSpec::Real(UNIT_LENGTH, DB_CRange()).ToCurrent is enough there, with an empty range since nothing is read back. The beta row is editable, so I take its spec from the record declaration with CCmdNumberSpec::Of<T_MEMB_D>("beta"). I show ToCurrent of it and bind the returned row with CCmdFieldLabel::Text(label), so any refusal names the row the user is looking at.

Bindings hold pointers to the list's rows, and the header says a page must unbind before refilling. So I add ClearList(), which calls UnbindRows() and then RemoveAll(). BeginMembFill uses it, and the point fill already uses it in place of a bare RemoveAll. Any other fill path on this page still needs a look.

Tests should pin down several things. The length row should read 2500 under N/mm for an internal 2.5. Refilling the list must not leave stale bindings. An untouched beta should come back bit for bit. An out-of-range or non-numeric beta should be refused, with the row keeping its shown value.